QuillonCheck's helper for writing text to standard output belongs to the check tool alone, so other programs built on the shared framework cannot reuse it. Move console writing into the shared framework so every tool uses one routine, with QuillonCheck's printed text unchanged.

Today the label sources, the runner and QuillonCheck's entry point all print through WriteOutput from check/output.h. That covers the PromptForLabels prompt ("Scan a barcode now (n of total)"), each recorded rule line, the final notes and summary, usage text and the error messages. Nothing is wrong with the output itself. The problem is where the helper lives: it sits under check/, and the framework already holds shared pieces such as winapp.h. So I am moving it to framework/std_output.h as WriteStandardOutput and pointing every caller in the check tool at that name. Keeping a forwarding WriteOutput in check/ would leave two names for one job, so I am not doing that.

In this file, only the include and the one call in PromptForLabels::Deliver change. The runner drops its include of check/output.h outright, so it probably gets the framework header through check/runner.h, and that still needs a look. check/output.h itself should probably go once nothing includes it, and the build files may list it too. A test should confirm the prompt, rule lines and summary come out byte for byte the same as before, including when standard output is redirected to a file.